After logging on, the FTP engine never asks the server which extensions it supports. It therefore cannot know whether to use features such as MLST, UTF8 or MDTM. The engine should query the server's features once per connection and keep the answer until it disconnects.

The engine now sends USER and PASS and then goes straight to TYPE I and the first real command. I will have it send FEAT once logon succeeds. The answer is kept on the engine, and setConnected(false) clears it, so a reconnect never sees a stale feature set. FEAT belongs right after logon, and after PBSZ/PROT on TLS sessions, because it needs no extra round trip later and every later command can rely on the answer already being there. A server that answers 502 must not break logon. The scripted tests will have it refuse FEAT in exactly that way, and logon should carry on.

Every scripted server that plays a logon must now expect FEAT between the logon replies and TYPE I or the next command. In this helper, logOnAndListRoot gains expect("FEAT") and reply("502 No features") after "230 Hi", and the shared withLogon/withTlsLogon helpers and inline scripts get the same step. A test should check that FEAT shows up in the command order and that the feature set is answered while connected and reset after disconnect.